The race record file grows too fast for what it keeps. Each race stores its page and runners as separately compressed blobs, and each blob is small. Most of what they hold is the same page markup and the same runner texts the page already carries, so zlib gains little from any one of them. The record should hold the same information in much less space, and existing compressed blobs must still read back. The inputs the ratings need should be stored in their own small form, so reading them does not mean unpacking the whole page.

Today `compressed` writes a four-byte little-endian length and then one `compress2` call at `Z_BEST_COMPRESSION`. `decompressed` reads that length back and rejects anything over `kLargestUnpacked`. It then calls `uncompress` and accepts the result only if the output size equals the stored length. Each blob is compressed on its own. For a race page of a kilobyte or two, deflate begins every time with an empty window, so the tags, column headings and day and month names are paid for in full in every row. The runner texts repeat what the page already holds, and they are paid for again.

The fix is zlib's preset dictionary. `compress2` and `uncompress` cannot take one, so I move both functions to an explicit `z_stream` with `deflateInit`/`deflate` and `inflateInit`/`inflate`, and both gain a dictionary argument. I keep the length prefix and the `kLargestUnpacked` bound exactly as they are. On the write side I size the buffer with `deflateBound` and make one `Z_FINISH` call. I treat anything other than `Z_STREAM_END` as failure and throw `bad_alloc` as before, after ending the stream. On the read side I call `inflate` once. If it answers `Z_NEED_DICT`, I set the given dictionary and inflate again. I accept the result only when the stream ends and `total_out` equals the stored length.

For pages, I add a fixed text built from the usual race page skeleton: headings, table and cell tags, weekday and month names, class words, track conditions, and common cell contents. I put the most frequent fragments at the end, since deflate reaches the nearest back-references most cheaply. For runners, the page itself is probably the better dictionary, because the runner texts repeat it. That is why the parameter takes any text rather than always using the fixed one. I also add a packer for just the rating inputs: row text, form, weight and barrier, with the other runner fields left empty. The ratings can then read a small blob instead of the whole page.

Several edge cases matter. A stream written with no dictionary never asks for one, so every blob already in the file still inflates as before, whatever dictionary the caller passes. If a blob needs a dictionary and the caller passes the wrong one, or an empty one, `inflateSetDictionary` should refuse it because the dictionary's checksum does not match. The result is then `nullopt`, not garbage. An empty dictionary on the write side simply skips setting one. On the read side only the output length is bounded by `kLargestUnpacked`; the `uInt` casts of the input and dictionary sizes are not. On the write side, the inputs are single race pages, well under those limits.

The record store has to follow. Its schema moves the page, report and first tip rows into a separate `race_pages` table, and `races` gets a `rating_inputs` column. The upsert must change to match. Every caller of `compressed`/`decompressed` has to pass the right dictionary, and the pairing must be the same for writing and reading, or reads will quietly fail. I still need to check each call site for this.

Tests should pin down several things:
- Round trips with no dictionary, with the page dictionary, and with a page as the dictionary for runners.
- Bytes made the old way still decompress.
- A wrong dictionary gives `nullopt`.
- A truncated stream gives `nullopt`, and so does a length prefix that disagrees with the data.
- A sample page compresses smaller with the dictionary than without.
- Packed rating inputs read back through `unpackedRunners` with row text, form, weight and barrier unchanged.